In the disk-backed file access setup for project conversion, the `exists` callback sits on one line that is far longer than its neighbours. I want it wrapped so the file stays within the project's line-length style and stays easy to read, with no change in behaviour.

`DiskConvertFileAccess` builds a `ConvertFileAccess` from several one-line lambdas: read, exists, write, fromAnsi and toAnsi. The `exists` lambda calls `GetFileAttributesW` on the path and compares the result against `INVALID_FILE_ATTRIBUTES`. Because of those long identifiers it is the widest line in the block, and probably past the column limit that the formatter or the style guide expects. I don't need to change the logic. The same check stays, so a path whose attributes can't be read, whether it's missing or unreachable, still counts as not existing.

I'll move the body onto its own line inside braces and leave the other lambdas alone, since they already fit. I'll keep it as a lambda instead of pulling it into a named helper, so the block stays uniform. A test has nothing new to catch. Existing coverage of `exists` on present and absent paths should pass unchanged, and the real check is that it builds and the formatter is satisfied.